When an abort is issued while a command is waiting for its reply, the wait can hang indefinitely if the server never answers. An abort should be able to cap every later reply wait. If that cap runs out, the connection should be dropped and a read timeout raised. The session must never be left out of step, taking a late reply for the next command's.

Right now the TCP connection has one limit, readDeadlineMs_, and it only exists for GetResponseWithin. FillBuffer waits without end when that limit is zero. The limit also only leads to an EIdReadTimeout with the connection still open. That works for a caller who chose the limit. It does not work after an ABOR. There, a reply that arrives after the timeout would be read as the answer to the next command, so the only safe response is to disconnect. I am adding a second deadline, abortDeadlineMs_, set through LimitReplyWaits(ms). If a limit is already set and ends sooner, it stays. ClearReplyWaitLimit resets it, and the FTP Command destructor probably needs to call that so the cap does not outlive the command.

FillBuffer has to re-read both deadlines on every poll slice, because the abort is run by a handler from the idle hook while a wait is already in progress. The abort deadline is checked first. When it has passed, the deadline is cleared and Disconnect is called before the exception is thrown. Each slice is bounded by whichever deadline is nearer. A zero or negative ms should still count as a real limit, so it is clamped to at least one. Tests should cover three things: an abort during a silent wait disconnects and raises, an existing sooner limit is kept, and the cap is cleared once the command ends.